Changing the letter case of a name is unsafe when the linker knows the symbol by that spelling. The name scan already handles variables whose linkage or name clause sits inside conditional regions, but a routine declared external or weakexternal whose name clause appears in only some branches, such as gdImageCreate with a name clause under WIN32 only, still seems to count as renamed on every path. Such names must keep their spelling whenever any branch links them by the declared name, so that case fixes do not break the link.

SomePathLinksDeclaredName follows the paths through the conditional regions of one declaration. It tracks whether each path passed a linkage directive and whether it passed a name clause. Its comment and interface are written for variables. It takes a ready TCondReading, and NameSomewhereLinked only calls it after scanning the declaration for a directive token, reading the regions into FRegions on first need. The routine side probably decides from the directives alone and misses a name clause that only some branches hold, including a region that opens and closes inside one external directive, or inside an attribute list as in p_Attr.

I want the routine check to use the same path walk, not a second, simpler test. That means the function should own the lazy read. I will pass an optional TCondReading by reference and read the regions only when the walk actually meets a conditional directive. NameSomewhereLinked then loses its pre-scan, and any routine caller can share the same cached reading. The bounds move up front as from and to, so they are clamped once. The header comment should say "variable or routine" and describe the cached reading. The wider description of linker-visible names also needs a look.

The tests should pin down these cases: a region still open past the last ";", as in initialstklen, keeps the spelling. An earlier branch without a name clause counts as well as the last branch, as in mvar. The clause-less branch can come first (gd_Free), last (SDL_Init) or be the branch that is skipped (gdImageCreate, weak_Proc). The external directive itself can also sit inside the branches (p_Both). The engine test should confirm that a case change on these names counts as a change of meaning.